Table fields in the record store are read and written by passing column names as strings, such as "S", "T", "SMin" and "TMax". A misspelt name is only caught when the code runs. Access to these columns should be checked at compile time, the same way across the codebase, and behaviour should stay exactly as it is today.

Today RecordStore::UpdateReferenceRanges walks cdsBB with ForEachRow. On each row it reads the "S" and "T" floats by name and keeps the lowest and highest of each as long doubles. It then edits cdsMain, writes "SMin", "SMax", "TMin" and "TMax" as doubles, and posts. Other modules (certificate, interpolation, uncertainty) are moving to typed row views from tables/rows.h, so this file should use the same vocabulary. I will read S and T through ReferencePointRow and write the four limits through RecordRowEditor.

The views only wrap the table, so building a fresh one per call costs nothing and keeps the current row, just as the string calls did. I could instead reach for a generic field enum with a text-style accessor. I prefer the named getters and setters because the compiler rejects a misspelt column. The edit/post bracket, the long double accumulation and the static_cast to double all stay as they are, and an empty cdsBB still leaves the ±NoValue starting values. A test should fill cdsBB with a few points, run UpdateReferenceRanges, and check that the four stored limits equal the extremes of S and T.